The formatter has two loops that do the same work. The plain path formats a text as it parses it. The plan path formats pieces parsed ahead of time, and it repeats the whole loop: the room check, the error exit, the clipping rule and the closing zero byte. If the two drift apart, a plan could format or report differently from a plain call with the same format and values. I want one definition of how pieces are written, shared by both paths, so their results cannot differ. Plan parsing also returns a success flag that is always true, and that should go.

Today `FormatCore` walks the format text. For each piece it checks `sink.Full()`, parses the piece with `ParsePiece`, runs it with `RunPiece` and stops on a nonzero code. At the end it returns `kFormatNoRoom` if the sink clipped, and the length otherwise. `FormatInto` wraps that for a caller's buffer: it rejects a null `out` or a capacity below 1, sizes the `Sink` to one byte less than the capacity, and writes the zero byte. `FormatPlan::Format` does none of this through those functions. It copies the buffer checks, the sink setup, the options, the loop, the clipping test and the terminator by hand, only iterating `pieces` instead of parsing. The two copies agree now, but only by care.

The only real difference between the paths is where the next piece comes from. So I want one writer that takes a source of pieces and asks it for the next one until it returns null. I'll make it a template on a callable, `WritePieces`, instead of passing a `std::function`, so the per-piece call can inline on a hot formatting path. One producer, `ParsedPieces`, is a mutable lambda. It holds the text pointer and one `FormatPiece`, resets that piece before each parse the way the old code started from a fresh one, and returns a pointer to it. That pointer is valid only until the next call. The plan's producer is a small lambda over an index into `pieces`. `FormatInto` becomes a template over the producer too, so `FormatPlan::Format` reduces to building its `ItemSource` and calling it. I considered having `FormatValues` build a plan and format that, but it would allocate a vector on every call only to reuse the loop, so parsing lazily is better.

`FormatPlan::Parse` can use the same producer, copying each piece into `pieces`. Because the producer reuses its single piece, it has to copy by value, not keep the pointer. `Parse` never failed, so it returns `void`, and the header declaration changes with it. Any caller that tests its result needs a look. The null handling moves: `FormatInto` used to map a null format to "", and since it no longer sees the text, `FormatValues` does that before calling `ParsedPieces`. `FormatValueText` passed `format` straight to `FormatCore` before, and it passes it straight to `ParsedPieces` now, so its behaviour there is unchanged.

On edge cases, the plan path must keep its exact outcomes. A null `out` or a capacity below 1 still gives `kFormatNoRoom` from `FormatInto`. A full sink before a piece gives `kFormatNoRoom`. An error from `RunPiece` is returned as it is. Clipping with no error gives `kFormatNoRoom`. The zero byte is written after `sink.Length()` in every case that has a buffer. An empty plan writes nothing and returns 0. `FormatValueText` keeps its own `Options{false, false}` and its string sink by calling `WritePieces` directly.

Alongside this, the compiled-procedure builtin that formats `strFormat` from a plan has two near-identical return branches, one for a text result and one that stores through `StoreReturn`. I'll fold them into one condition and one return so that file reads the same way. I'll also update its comments to say the plan and items carry integer words, text bytes where they lie, or the value.

A test should format the same formats and values through `FormatValues` and through a parsed `FormatPlan`, and expect the same return and the same buffer bytes. It should cover literal text, directives with "*" values, a buffer that clips in mid-piece, one that fills exactly at a piece boundary, capacity 1, a null output buffer, a null and an empty format, and a directive whose values are missing, so the error code matches on both paths.